The import dialog's class exposes its button handlers, the file-processing and logging routines, and its widget pointers as public members. Any caller can click, log or reach into the UI directly. Only the import entry point and read access to the log lines should stay public.

Right now the public section holds more than ImportaDatos and the lineas() accessor. It also holds bPasoClick, ProcesaArchivo, Anota, bImprimirClick and bSalirClick, plus the Memo, bImprimir, bPaso and bSalir widget pointers. These are the dialog's internal workflow. Having them public lets outside code drive the dialog in ways it was not designed for and couples callers to its layout. I'm keeping lineas() public because it is the read-only way to get the Windows-1252 log. showEvent stays protected, since it is an override. The handlers and widgets go into the private section next to abrir_, imprimir_ and doc_. I considered protected, but nothing seems to subclass this dialog, so private is the tighter choice.

I still need to search the project for outside uses of the moved members before relying on this. Tests that call bPasoClick directly or read Memo are the likely ones. Those should go through ImportaDatos and lineas(), or through the dialog's widgets found by object name. The signal connections are probably made inside the class, so they should keep compiling. A test should drive an import end to end and check the contents of lineas().